While a run is downloading pages from one sensor, a frame from another sensor that has just woken can arrive after the last page we asked for. That frame is lost when the next page request clears the input first, so the other sensor goes unheard. The run should notice such a frame, serve that sensor next, and resume this download later.

Today download_pages loops and requests page ranges. While it reads the pages it receives, it already handles a PageSensorFrame result: it takes the answer, logs the source address, sets answer_waiting, clears download_running, stops m_pollTimer, flushes input and returns true. The gap is between iterations. Bytes that arrive after the last requested page, such as a wake frame from another sensor, sit in the buffer. The request for the next range then flushes them, and that sensor is missed. The fix is to look at the buffer before each new request. If m_link->pageBytesWaiting() is above zero and receivePageFrame(command::Everyone, 0) classifies the bytes as a sensor frame, the run takes the same serve-next path.

I'll put that path in one local lambda so both places share it rather than repeat eight lines. The pre-request check needs a flag so it is skipped on the first pass, since nothing has been requested yet in this call. If the bytes waiting turn out not to be a sensor frame, receivePageFrame has probably consumed or discarded them, which seems fine because the next request would flush them anyway. That is worth confirming. A test should feed a sensor frame after a complete page batch and check that answer_waiting is set, the download stops, and the function returns true without issuing another request.